The test sources are not laid out consistently. Includes drift out of alphabetical order, and trailing comments on neighbouring lines line up differently from one block to the next. Long calls are sometimes wrapped and sometimes not. The tests should read as if a formatter had laid them out, so that later changes show only real edits and not layout noise.

In this name-entry test file, the include list puts "app/event_script.h" after "app/input.h", which breaks the alphabetical order the other app headers follow. In the cases table of StartCutsTheNameAfterTheCursor, the first three trailing comments are pushed out to one column, whatever the length of the key sequence in front of them. The other test files have the same kinds of drift: hand-wrapped calls, short loop bodies split over two lines, a "} // namespace" with a single space, and comment columns that don't match their neighbours.

The fix is purely layout. I move the include into sorted order, and I realign the comments the way the formatter groups them. The two short cases share one comment column. The two longer cases share a second comment column of their own, because they are run together as one aligned block. No key sequence or expected string changes, so the cases stay exactly as they are, and the tests should pass unchanged. There is nothing new to test. What matters is that running the formatter over these files again produces no further changes.